The end-to-end test fixture always starts the simulated controller the same way: only preset 3 is set to the fixture's favorite, and the simulator gets only its state and log paths. Tests that need more presets stored on the controller, or need the simulator run with extra options, have no way to ask for that. Each test should be able to set both.

Today EndToEndFixture::SetUp builds a SimulatedController, puts Favorite() into preset 3, writes the saved state to simulator.state, and starts the simulator with a fixed argument list of "--state" and "--log" pointing into the test folder. The only thing a subclass can vary is Favorite(). Tests that should be added next probably need more than that, for example more presets on the device, or a simulator run with a mode such as flooding. The fixture gives them no way in.

I'll add two protected virtual hooks in the same style as Favorite(). One receives the controller after preset 3 is set and before the state is saved, so a subclass can add presets or overwrite preset 3 on purpose. The other returns extra simulator options, appended after the fixed arguments. Both default to doing nothing, so existing tests behave exactly as before. Building the argument vector explicitly keeps the ASSERT and its ExecutablePath message unchanged. A test should pin down that an overriding subclass sees its presets and that its options reach the simulator. Which option names the simulator accepts still needs a look.